The rule for what counts as a control byte (a C0 byte or DEL) is written out separately in several places: the registry base-URL and token checks, the registry username check, and the console text escaping. The file with the registry checks also keeps its own private ASCII lowercasing helper, and the UI code has another one. These copies can drift apart. All of these places should share one definition, so a change to the rule applies everywhere at once.

In the registry source, `registry_base_accept` and `registry_token_is_valid` call a file-local `is_control`, defined as `byte < 0x20 || byte == 0x7F`. Beside it sits a local `lower_ascii`. The UI file has its own `lower_ascii` inside an anonymous namespace, and `printable_text` spells out the same control test inline. So does `registry_username_is_plain` in another file. If the rule differs between the check that rejects a URL or token and the escaping that prints it in the error message, then what the user sees and what was rejected can stop matching.

I will declare `lower_ascii` and a new `is_control_byte` in the shared UI header. Both get defined at namespace scope in the UI source, and every site calls them. In this file that means deleting both local helpers, the `lower_ascii` one of which would otherwise clash with the header declaration, and renaming the two call sites. I reuse the UI file's existing `lower_ascii` rather than this file's copy because the two bodies are identical. The definition of a control byte does not change, so behavior stays the same. Any other `lower_ascii` callers in this file still need a check that they compile against the header. A test should confirm that 0x1F and 0x7F are rejected while 0x21 and 0x7E pass, in both the token and base-URL checks.